The closed-loop test for locking 5 ms ahead of the master only runs with the oscillator fast by 40 ppm. That is not enough to show the servo recovers for either sign of oscillator error. When the servo locks on a milliseconds offset that is abnormal once locked, it then steps the counter. Nothing of that offset may stay in the frequency estimate, or the clock is kept by phase steps or unlocks. I want this scenario checked with the oscillator both fast and slow. In both cases the true offset should settle and the applied rate should cancel the oscillator's error.

Today the 5 ms-ahead closed-loop test is a single fixed test. It relies on the default oscillator error, and RateErrorPpm always compares the applied coefficient against OSCILLATOR_ERROR. The servo is changing so that a lock sample which is abnormal once locked is steered only through the proportional term. Steer gets an integrate flag, and ptp_servo_set_sample_offset passes !IsAbnormal(p) for the lock sample. The unit test's assertion message says that until now the first sample's integral term was kept: the base coefficient moved by 24000 times y0. For a 5 ms offset that puts it tens of ppm off.

In the closed loop, whether such a bias hurts depends on its sign relative to the oscillator's error. A bias that happens to oppose a +40 ppm oscillator can hide the bug, while the same bias with a −40 ppm oscillator adds to it. So one oscillator sign cannot pin the fix down. I want the scenario run with both signs.

The cheapest way is to make the test value-parameterised. I will add a fixture that derives from PtpClosedLoop and from WithParamInterface<double>, and instantiate it with OSCILLATOR_ERROR and -OSCILLATOR_ERROR. Copying the test body for the slow case would leave two bodies to keep in step, so I avoid that. Each run sets the simulated timer's oscillator error from GetParam() before the master starts.

RateErrorPpm then has to take the oscillator error as an argument. I will give it a default of OSCILLATOR_ERROR so the other tests keep calling it unchanged. The rate check compares against the parameter, and the printout reports the error in ppm instead of the rate error.

The assertions stay as they are for both signs: true offset under 100 ns from 180 s on, and the rate error magnitude under 0.1 ppm. The comment should say that neither the filter nor the integral term keeps anything of the milliseconds, and that a base coefficient off by tens of ppm is what the test guards against.

The unit-level tests cover the boundary separately. They check that a lock sample at exactly ±100 µs is still integrated and one at ±100001 ns is not. The closed loop only needs to show the end-to-end outcome. I should probably check that the test name change doesn't break any filter or CI list that names the old test.